Several test suites each carry their own small routine that turns a table file's raw bytes back into a list of fixed-size records. The node file copy tests have one, and the node copy, legacy import, pricing and starter-file tests each repeat the same loop in slightly different forms. The copies can drift apart, and every new test that reads a stored table has to write the loop again. I want the tests to share a single way to decode a table's bytes or read a table file into records. The node file copy tests should use it, and what they check should not change.

This test file has a local template, Decode<R>, next to its Records encoder. It sizes an output vector to bytes.size() / R::kSize and runs DecodeRecord on each full slice. The button, cocktail-mark and pump tests all call it on the bytes that ReadFile returns. The node copy fixture's Stored, the import fixture's Table, the pricing fixture's Stored and the starter-file Records helper each do the same thing by hand. They read bytes in different ways, through std::ifstream, QFile or ReadFile, but the loop is the same. Nothing is wrong with any one copy. The problem is the duplication.

I plan to put this in one shared test header, TableBytes.h. It will hold DecodeTable<R> for bytes the caller already has, and ReadTableFile<R> for a path. In this file I include it, delete the local Decode, and change each call site to DecodeTable<ButtonRecord> or DecodeTable<PumpRecord>. The local Records encoder and the Buttons builders stay as they are. Encoding is only needed here, so there is no reason to move it. I considered leaving Decode in place as a thin wrapper over the shared one. It would only be a second name for the same thing, and the next person would have to wonder whether the two differ.

The other fixtures pass their bytes in different forms. Here and in the node copy fixture the input is a std::vector<uint8_t> from ReadFile, while the starter-file helper passes a QByteArray. DecodeTable probably needs to accept both, either through an overload or by templating on the container. I need to check that it does not copy or reinterpret the data differently for each type. ReadTableFile covers the two fixtures that built a path and read the file themselves. Those fixtures should keep building the same paths they do today.

Truncation matters most. The first button test asserts that the file length includes c.tailBytes when the source has no more records than the target. It then decodes those bytes and expects exactly expected records. The old loop silently drops a trailing partial record, because it divides by R::kSize and only reads whole slices. The shared DecodeTable must do the same, or this test will read garbage or fail on size. Empty input should give an empty vector, as it does now. The starter-file helper asserts that the size is a multiple of kSize before decoding, and that check stays with the caller rather than moving into the shared code. The import fixture used to return an empty vector when the file could not be opened. ReadTableFile should do the same for a missing file, because the import tests may depend on that.

Every assertion in this file stays the same. That includes the expected brands, spout markers and bottle costs in the pump test, the two-record null pump file, and the check after the -4 failure that the first brand is still 7. Keeping them unchanged is the point: any change in what they see would come from the shared decoder, not from the copy logic.

The existing tests already pin the behaviour through real files. The button test with tail bytes covers partial records, and the button and pump tests cover two record types. I will run the other suites that switch to the shared header too, since the import and pricing suites exercise the file-reading path, including the case of a missing file.